Opening a new staging run deletes any staging folder of root's that is already on the volume, along with whatever it holds. A leftover folder that no journal names may still hold the only copy of a user's file, so it must be kept and set aside, never deleted. Three related flaws need fixing as well. A take that fails still leaves its move in the journal. Commit clean-up can remove the source of a copy that never reached staging. And removing staged files reports success even when an earlier undo in the same run left entries behind.

Today `openStaging` calls `ownFolder(..., UPDT_STAGING_DIR, true)`. On the fresh path, finding root's own folder there means closing it and calling `QARNCFileRemoveTreeAt` before `mkdirat`. By the time a new run opens, recovery has already finished or undone everything a journal named. So a leftover folder is one that nothing accounts for. Deleting it is the unsafe choice, because an interrupted copy or a failed undo could have left real data in it. I want to rename it aside and keep it.

I'll add a small helper for this. If root's directory stands at the name, I rename it with `renameat2(..., RENAME_NOREPLACE)` to `.orphan-<name>.<16 hex digits>` in the volume root and log both paths. The suffix comes from `getrandom`; if that fails, it falls back to a pid-derived value, and the no-replace rename still refuses to clobber anything. If the entry is missing or belongs to another user, the helper does nothing, because `ownFolder` already moves foreign entries aside through `moveAsideForeign`. If the rename fails, `openStaging` unlinks the journal it just created and fails, just as it does when `ownFolder` fails. Once nothing calls `ownFolder` with `fresh` set, the parameter and its remove-tree branch can go. `ownFolder` then has one job: return root's folder, or make it. `placeStaged` already used the non-fresh form for `UPDT_STAGING_ASIDE_DIR`, so that call only loses the argument.

I also considered keeping `fresh` and only renaming inside `ownFolder`. That would put orphan policy into a generic helper that the aside folder also uses. A separate step called only from `openStaging` keeps the rule in the one place it applies.

In `takeFromUpdateDir`, the failure path removes the partial copy but leaves the `Move` in `st.journal.moves`. Later recovery or clean-up then acts on a move that never happened. I'll pop it and rewrite the journal as `Open` before returning -1 with the saved errno. I'm ignoring the journal write result there, since the take is already failing. The counterpart in `cleanUpCommit` is that it deletes a move's origin whenever `copied` is set and the inode still matches. A copy whose slot is not in `j.staged` never made it into staging, so deleting its source loses the file. I'll require the slot to be listed in `j.staged` before that removal.

`UPDTRemoveStagedFiles` currently just returns `failStaging()`, which only reflects the current staging. If an earlier `failStaging` in this run could not undo everything, entries remain in the staging folder and the journal naming them must survive. A later call returning 0 would suggest it's safe to move on. I'll add a process-wide flag that records any undo that returned false, and have `UPDTRemoveStagedFiles` return -1 if the current call fails or the flag is set. Anything else that deletes journals based on that return value still needs a look.

Tests should check several things. A pre-existing root-owned staging folder with a file in it should end up renamed to a `.orphan-` name with its content intact, while a new empty folder takes its place. A forced rename failure should fail the open and leave no journal. A failed take should leave the journal without that move. A commit where a copied move's slot is missing from `staged` should leave its origin in place. And after one failed undo, a later successful `UPDTRemoveStagedFiles` should still return -1.